When a build phase already holds probes for the current floor, computing a wall's pieces still constructs a throwaway floor scratch. When the build cache has no scratch of its own, the result vector is copied out rather than moved. Both costs should go, with identical results.

Today wallPieces(ctx, n) creates a local FloorScratch before checking anything. When ctx.probes matches ctx.CurFloor, it picks the cache's floorScratch if there is one and the local one if not. It then returns room.pieces by name through a reference, so the vector is always copied, even when room is the local scratch that is about to die. When the held probes are used with the cache's room, the local scratch is built for nothing. Only the fallback path, which calls takeFloorProbes, moves its result out.

I'll compute a single "held" flag. Only when the probes are held and the cache has a scratch do I use that room and return a copy. That copy is needed because the cache's room is probably reused. Every other case builds the local scratch only at that point. It takes probes only if they are not held, uses either the held probes or its own, and moves the pieces out. Like today, ctx.cache is still dereferenced whenever the probes are held. A test should check that the returned pieces are the same in all three cases: held with a cache scratch, held without one, and not held.